When the clipboard holds an address containing a tab or a line break, the record window still takes it whole into the address cell. That text would split or break a request's answer, so it should be ignored. Other control characters and very long addresses should still be taken unchanged.

Today the clipboard test expects one string with \x01, \x02, a tab, \r and \n to land verbatim in vAdd's cell at row 4, column 1, so whatever watches the clipboard accepts any text. A tab or a line break inside an address is more than a URL, and passing it on would split or break the answer to a request. I want to refuse text containing a tab, CR or LF, and keep accepting everything else. That includes the other control characters and the megabyte-long address. Trimming or replacing those characters would quietly change what the user copied, so ignoring the text is cleaner. The clipboard-handling code that fills the cell still needs a look, to add the check there.

In the test, I drop the tab and line break from the accepted sample. Then I try three rejected forms: a lone tab, CRLF followed by a second line, and LF inside with a trailing LF. For each one I wait until the clipboard really holds the text, give the window a short pause, and check that the cell still shows the earlier accepted value.